When the transmission line binds, the CHP plants that hold the line in the power plant's place take all of the line's duty. They ignore the stabilising share the hour needs, so the grid stabilisation then lifts PP at its bid beside them (in 3,295 hours of the binding-line case). The CHP plants should take the line's duty only as far as the hour keeps its stabilising share, so PP is raised only where the share is actually short.

Right now a CHP plant that holds the line sets its output without looking at the stabilising share. CHP2 adds nothing to that share. So in hour 18 of the binding-line case, CHP2 holds the import at 200 and CHP3 sits at its minimum. The stabilisation pass then adds 76.7 MW of PP at a bid of 400 and pushes the import below the line. Once CHP takes the line's duty, the share should be respected at that point. Stabilising CHP such as CHP3 should run above its minimum and CHP2 should back off, instead of leaving the shortfall to PP afterwards. I keep the stabilisation pass as it is, because it still has to raise PP in hours where the share is genuinely short, like hour 639. The CHP dispatch should simply stop creating shortfalls that it caused itself.

The Market and MarketWithItsUnits fingerprints in this file have to be re-pinned. For Market, PP goes from 24.1552 to 24.1549 TWh/year. For MarketWithItsUnits, PP goes from 24.90 to 24.86 and import from 1.67 to 1.70. The market-run, heat-side and electrolyser fingerprints move the same way, and each new comment should note the PP shift. The binding-line test should check both situations. Hour 18 should have PP at 0, the import at 1,600, CHP2 near 818.65 and CHP3 well above its minimum. Hour 639 should still get about 29.3 MW of PP. The count of raised hours should drop to 441. A helper for the condensing must-run would let the invariants test catch any hour where PP and PP2 fall short of the share.